The comment on the output box's memory figures in `QtWindowPort` does not say how the per-byte and per-line numbers of 8 and 256 come about. It vaguely cites "copies" and "a margin". Maintainers need the breakdown and the size of the margin so they can check or revise the figures.

Today the comment on `kMemoryPerByte` and `kMemoryPerLine` lists what the QPlainTextEdit holds: the UTF-16 copy, the blocks and fragments, and the copies made when reading the text back. It then mentions "a margin" without saying how big it is. A reader cannot get from that to 8 and 256. I want the comment to carry the arithmetic. Per character, that is two bytes of UTF-16 plus about three more while Copy reads the text back. Per line, it is the block and fragments, which bench/window puts at 150 to 200 bytes. Then about half again is added for later blocks that outgrow the first one the estimate rests on.

The constants stay as they are, so only the wording moves. In the related append helper, the comment claims the widget lays out its last lines only once. I am probably better off dropping that claim than keeping something I have not measured. No test is needed, because nothing changes in behaviour.